Loading the shelf tree gets slow when a book has many folders. The reason is the "最后打开" (last opened) setting: it is read from the settings file once for every folder the scan enters, and that file can be large. The setting should be read only once per tree load. Selection has to keep working as it does now, so that the last-opened item is still selected even when it sits deep in a nested folder.

Right now scanFolder receives the Config and calls ReadConfig for "最后打开" near the top of every call. It also recurses into each subfolder with that same Config. So a shelf with forty volume folders opens the settings file about forty-one times, and each read may parse a large ini. The value cannot change during one scan, so reading it again each time is wasted work. I will read it once in LoadShelfTree and pass the resulting QString down through the recursion in place of the Config. This makes scanFolder's dependency narrower. Caching the value inside Config would also work, but it would make Config carry state that could go stale between loads. A static inside scanFolder would be worse, because then a second LoadShelfTree would not see an updated setting.

Nothing else in scanFolder seems to use config. I still need to check that. The generation checks and draftKeyTaken handling do not change. I should also check whether any other callers of scanFolder exist, since its signature changes. For the test I want to count real opens of config.ini with inotify during one LoadShelfTree over 40 nested volumes. The count should be exactly 1. I will also watch close events, because the kernel queue merges identical consecutive events, and without the closes in between, repeated opens could collapse into one. The test also checks that the deepest last-opened chapter, 书\卷40\章, becomes the current item, which shows the value still reaches the recursive calls.